The fail subcommand of the fault-injection command line can only make a named command fail outright. Testers also need to arm a fault that counts every command, and a fault where the command takes effect on the file server but the client is told it timed out. This lets retry and recovery paths be exercised from the shell, not only from library tests.

Today the fail subcommand takes a required COMMAND positional bound to fault.command, described only as a command name such as CreateROChkPt. It also takes --nth, --from, a message and code, and --host. The library's ArmFault is gaining two abilities. One is a "*" command name that counts every command. The other is a lost_reply field on FaultRule, where the command succeeds but the client gets a timeout. The command line needs to expose both. For "*" no new option is needed. The string passes straight through to ArmFault, which decides validity, so I only update the COMMAND help text to mention '*'. The lost reply is a yes/no choice, so a --lost-reply flag bound to fault.lost_reply fits better than an option that takes a value.

There are edge cases to cover. 'Create*' must be refused as an unknown command, because "*" is not a pattern. A state file from an older format should be refused before any fault is armed. Tests should check that show prints "lost-reply" and "host=cs9", and that ListFaults reads back both faults.